Several test files each define their own fake plot output: one that opens a trace canvas, one that fails to open, one that records opens and closes. The copies have drifted apart in behaviour and field names. The tests should share one fake output, so that a failing open or close means the same thing everywhere.

In this file, NoOutput is a hand-written PlotOutput. Its Open always returns nullptr and its Close returns true, which stands for a missing folder. Other test files are switching to the shared testing::CanvasOutput template from testsupport/plot_outputs.h. That template has failOpen, failClose, failureReason, and the opens and closes counters. I'll make NoOutput a small struct deriving from CanvasOutput<TraceCanvas> whose constructor sets failOpen = true. I'm keeping the name rather than using a bare alias, because the StartUp code and the tests below probably refer to NoOutput directly.

Deriving needs includes for canvas/trace_canvas.h and testsupport/plot_outputs.h. There is one small difference to keep in mind. The old class left FailureReason at whatever the PlotOutput base returns, while the shared one presumably returns its own failureReason, which I don't set here. I should check that tests asserting the missing-folder message still expect the same text. What the tests should pin down is that starting up with this output produces no canvas, and that this path behaves exactly as it did before.